When the multiply goes by column tiles, every block first forms the pattern indices of all its rows for every run in a separate pass, and only then starts the table lookups. That pass waits on reads of A with nothing to overlap it. Going by groups already hides this by forming most rows' indices while earlier rows do their lookups. I want the by-tiles path to do the same when it can, so that waiting on A overlaps waiting on the tables. Results must stay identical, and the header comment should describe the new behaviour.

Right now `multiply_by_tiles` forms each block's indices in one pass before any tile is touched. When `p.builds()` is true it loops over every run, calls `form_indices` on the whole row range r0..r1, and writes into `run_indices(run)`. Only then does it walk the tiles, and within each tile the runs and groups, calling `multiply_tile`. The indices are laid out per run, rows after rows, `width` bytes apart, and every tile reuses them. That layout is worth keeping. The cost is the up-front pass: it streams A from rows that lie pages apart and computes nothing else while it waits.

The by-groups path already has a way around this. For segments of 4 codes, an `IndicesAhead` object over `Isa::Patterns` forms the indices of rows `kRowsAhead` on while the current rows do their lookups. I want to reuse that same object here instead of writing a second prefetching scheme. The natural place for it is the first tile. Every index a block needs is produced there exactly once, and the later tiles only read them. So I move index formation inside the tile loop under `c0 == 0`, one run at a time, just before that run's groups.

For each run on the first tile, I form the first rows directly. With `ahead` set, that means up to `formed = block_end(r0, r1, kRowsAhead)`. I then build an `Ahead` over the rest of the rows, from `formed` to `r1`, pointed at `run_indices(run) + (formed - r0) * width`, so its output lands where the old pass would have put it. `ahead` holds only when building and when `plan.segment == Ahead::kSegment`. For other segment sizes `formed` is `r1`, the whole run is formed before its lookups as before, and no `Ahead` is made. The `Ahead` goes to `multiply_tile` only for the run's first group (`s0 == run0`). The later groups, and every group on the other tiles, get an empty `Ahead()`. Those indices already exist by the time they are needed, since the first group finishes the run's rows.

This means `multiply_tile` must accept an `Ahead` argument and drive it during its row lookups. I still need to check that the by-groups caller and any other callers pass an empty one where they do not prefetch. I also need to confirm that `IndicesAhead` is default-constructible and copyable in the way I use it here.

The edge cases are these. A block with no more than `kRowsAhead` rows gets `formed == r1`, so no `Ahead` is constructed. A block that is not a multiple of `kRowsAhead` must have its tail rows covered by the `Ahead` exactly once. The last run may be short, via `grid.run_end`. When `p.builds()` is false nothing is formed at all, as before. The header comment needs rewording so that it describes forming by the first tile's lookups rather than a separate pass.

A test should compare C against a scalar reference for segment 4 and for another segment size. It should cover one tile and several tiles, and block row counts below, at, and not a multiple of `kRowsAhead`, with a final short run. It should also check that the result is unchanged when indices are supplied rather than built.